Keystrokes, wheel and page moves, ruler clicks and other inputs bypass the command table rules that menu commands follow. They should also wait for a running text pass or layout, run in order once it ends, and respect the guard. Plain typing should not get slower.

Right now the gate offers Defer and Admit, which keep a std::function until the text pass ends, and RunGuarded, which takes a const std::function&. Editor::Run nests lambdas inside those calls, so every run may allocate. Typing skips the gate entirely. I want the gate itself to read the CommandRules, deciding whether to wait for the pass and whether to guard, and I want Admit and RunGuarded to be templates. That way an action that runs at once is never wrapped or stored.

A kept action captures what it holds by value and calls Admit again when it is replayed, so the guard is checked when it actually runs. It refers to rules by reference, which probably holds because the rules live in the table. Callers of Defer and of the old Admit still need a look. The test should show that New and TypeByte issued inside a layout don't touch the text there, then run in order afterwards, leaving "y" on one page.